When the user closes the dialog while a scan is running, NVMe drives keep receiving admin commands until the inspection finishes. Drive I/O should stop promptly once the dialog is closed, for NVMe drives too, so that a cancelled scan no longer touches the device.

Today the inspectNvme step passes nvme::DirectSender(platform, drive.volumeHandle) straight into nvme::InspectNvme. Those admin commands go to the drive itself, not through the Transport. The Transport is gaining a stop flag that makes SendScsi and SendAta return false without reaching the device. The NVMe path goes around it, so setting state.core.abandoned does nothing for NVMe. I wrap the direct sender in a lambda that checks state.core.abandoned before each call and reports failure once it is set. That way each command reached after close fails the same way a rejected command does. I prefer this to threading a stop pointer into the nvme module, because the step already holds state, and InspectNvme's signature stays the same.

The lambda captures state by reference and direct by value. state outlives the step, but direct must be copied because it is a local. abandoned is probably the std::atomic<bool> handed to Transport::SetStop. That still needs a check, and so does how InspectNvme handles a run of failed sends. A test should set abandoned partway through and assert that the platform sees no further NVMe admin commands.